When a server ends an HTTP/2 connection while our requests are still on it, those requests fail. It might send a GOAWAY after a number of requests, or drop the connection outright as servers that rotate connections do. The server never answered them, so the caller gets a connection error for a request that could safely go out again. We want such a transfer, lost before any answer arrived, sent once more on a new connection within what remains of its time-out. Callers should stop seeing spurious failures on routine connection rotation.

Today `async_send` queues a session holding only the request and its easy handle. The worker adds sessions to the multi handle, and the completion pass in the multi handle completes every finished transfer with its libcurl code, removes it and retires it. So a stream reset or a connection drop goes straight to the caller's promise as an error. The drain loop in the worker runs while `multi_handle_->size() != 0`, pulling queued sessions in, waiting, performing and cleaning up. It then does one final `clean_up(false)` before the worker's next pass.

The resend decision belongs in the completion pass, because that is where the CURLcode is seen. A transfer whose code means a connection failure, and which has not been sent before, gets registered again instead of completed. For that, each session needs to carry when the sender handed it over, so that the resend uses only what is left of the time-out, and a flag so it goes out at most once. `async_send` therefore stamps `std::chrono::steady_clock::now()` and `false` into the session it queues. I prefer this to retrying in the caller: the caller cannot tell a lost, unanswered stream from a real failure, and only the worker thread touches the multi handle.

Re-registering has a consequence for the drain loop. A `clean_up` pass can put a transfer back after the inner loop has seen the size reach zero, and the worker would then fall out with that transfer still registered. So the drain has to repeat until a pass leaves nothing registered. I also want `clean_up` run inside the inner loop, so resends surface promptly. Tests need the test server to rotate connections (goaway_after, close_after) and to reset or close after a delay. Those tests should pin down several things. A request lost that way succeeds on a second connection. A second loss reports the error. A request whose time-out has already run out is not resent. A resend during shutdown still completes.